The public match tables repeat what the page already says. A division's own page shows a division column whose every row is that same division, and it also shows a court column there. A court's page has the court context but still needs the division. The center page needs both. Entrant cells cram "name (center)" onto one line, and results read as "홍길동 승 (12:7, 점수승)", which wraps badly in narrow columns. Each table should show only the columns that add information, and put the center and the score details on a secondary line. On the competition page, the division list should read "참가 N" rather than "N명".

Today `matchTable` takes a single `showCourt` flag and always emits the 구분 column, which links each row to its division. The division page calls it with `true`, the center page with `true`, and the court page with `false`. So a division page prints its own title on every row plus a court column, and nothing turns the division column off. The cells come from `PublicView::sideText` and `PublicView::resultText`. These build plain strings like "홍길동 (강남태극)" and "홍길동 승 (12:7, 점수승)", which `matchTable` escapes as a whole. Plain text can't carry a second line, so the formatting has to move to where HTML is built.

A second boolean would work but reads poorly at call sites. Instead I'll use a small bitmask, `WithDivision | WithCourt`, so each caller states which extra columns it wants. The division page passes 0, the court page `WithDivision`, and the center page both. The header and the body row must test the same flags, or the columns shift. The division cell also gets a class so it can be styled.

For the cells I'll write `sideHtml` and `resultHtml` next to the table code. They return markup, with the center or the score and method in a `<span class="sub">`. Escaping now happens inside them, per piece: the entrant name, the center name, the winner's name, and the joined score and method text. That matters because the callers no longer wrap these in `esc`. The separator changes from ", " in parentheses to " · " in the sub span. Walkover and Bye still both read "부전승", so I'll fold them into one case. `NoOneOn` stays "경기 없음", and a missing outcome still gives "점수 확정" or nothing, depending on `done`.

`sideHtml` handles edge cases. Nobody is "—". Open, or an entry id the division doesn't know, gives an empty cell, as before. Demonstration matches with no outcome keep the colspan cell. Once these exist, `sideText` and `resultText` have no callers in this file, so I'll drop them and their declarations from the PublicView header. I still need to search the project for any other caller, such as the JSON export or tests, before deleting them.

Two smaller adjustments ride along. In `courtMatches` the sort key currently puts `courtSeq == 0` after sequenced matches. I'm simplifying the key to plain `courtSeq`, then matchNo with zero last, then court order, round and index. That means a match with courtSeq zero now sorts ahead of sequenced ones. I need to check whether zero actually reaches this list for a court, and whether that order is what the court page should show. In the competition page's division list, the muted count becomes "참가 N" instead of "N명".

Tests should render each page type and check the column headers. The division page should have neither 구분 nor 코트, the court page should have 구분 but no 코트, and the center page should have both. Body rows must have the same cell count as the header. The entrant cells should show the name followed by the sub span with the center. The Played result should show the score and method joined by " · ", and "승" should appear alone when both are empty. Names containing `<` or `&` must come out escaped in both the side and result cells. The court ordering around courtSeq zero should also be pinned down, so that any later change to it is deliberate.